The standard terminal screen is deliberately never destroyed, but it currently lives on the heap. When the library is unloaded, that heap object is left behind and leak checkers report it. The screen should still outlive everything that draws on it, without being reported as a leak on unload.

Right now standardScreen() keeps a function-local static pointer to a TerminalScreen created with new over stdout and never frees it. That is on purpose. Static destruction could reach the screen before the backend whose window and ticker still draw on it, and the window ends the line itself when it goes away. The catch is that every loaded copy of the library makes its own heap allocation, and unloading a copy leaves it stranded as a leak. A function-local static object would be cleaned up on unload, but it would also run its destructor at exit and bring back the ordering problem.

So I'll placement-new the screen into static storage that is aligned for TerminalScreen, which means including <new>. The object is still never destroyed, but its memory belongs to the library image and goes away with it. Initialization stays a thread-safe function-local static. I'll update the comment to give both reasons.